The part preview recomposes the whole portrait for every part it shows, including the wall and all the layers under the element being stepped through, which never change. Previewing many parts of an element is slower than it needs to be. The pictures must stay exactly the same.

Today composeWithPart steps the state to the part, loads it, and calls composePortrait. That call rebuilds the wall and every layer back to front for each part. Only the layers the element's load group holds can change from one part to the next, plus the iris if the eye shape remasks it. Everything in draw order below the lowest of those is identical for every part of one shown document. I plan to compose that lower canvas once and keep it in the header as a unique_ptr together with a count of layers. Each part then blends only the upper layers over a copy of it. This is exact because composition is a series of back-to-front blends. I prefer this to caching whole results per part, which would not save the shared work. show() must drop the cached canvas, since the document and the element can change there.

The header also needs cstddef and memory. I also need a compositor entry that composes over a given base without applying opaqueBase again. One subtlety: the first step after show() recolours the whole recolour group, so I build the lower canvas after that step, and later steps recolour only the loaded layers. A test should walk every element's parts in one preview, across several shown documents. Each composed part must match what stepping the live portrait gives.